The main window's bottom strip is cramped. The result line sits beside a status line that is only about 110 pixels wide, so hints are cut off and long results get squeezed. Toolbar buttons such as Open show their hint only in the status line, never as a tooltip. The graph is drawn into a bitmap of a fixed size rather than one that matches the drawing area, which does not fit windows of other sizes or high-density screens. The result line should have a full-width row of its own above the buttons and status line. The status line should stretch to the right edge. Every toolbar button should show its hint as a tooltip. The graph bitmap should always match the drawing area.

Today the window ends in one 24-pixel row. The button panel sits at x 2 with width 98, then the status panel at 104 with a fixed width of 110, then the result panel from 218 to the right edge with width w − 219. The graph panel takes the rest from y 90, with height h − 116, and its canvas and the Surface are h − 119 high. The graph is drawn into an ImageCanvas of fixed size kWidth × kHeight. The redraw test even asserts that pixels beyond the Surface stay untouched, so the bitmap is bigger than what is shown and partly stale.

I want the bottom to have two rows. The result panel moves up to y h − 52 and spans w − 4, from x 2. The status panel stays at 104 on the bottom row but now grows to w − 106. Then both the result text and the hints get the whole width. The graph panel loses 26 pixels of height: its height becomes h − 142, and the canvas and Surface.Height become h − 145. Surface.Width stays at w − 2 and MainPanel keeps its geometry. Putting the result line on its own row is simpler than computing a shared split of the bottom row on every resize. It also keeps the status hints readable, which is half the point.

For the bitmap, the canvas should be reallocated to the drawing area whenever the window resizes, not kept at a fixed maximum. That matters because the image canvas is also gaining a pixel ratio, with text, lines and dots scaled for dense screens. A fixed logical-size buffer cannot serve that. So the redraw test changes meaning. It fills with red over the Surface's own width and height, which no longer relies on the fixed constants. After a resize, it expects the image size to equal the Surface size and both corners to be button face. The "beyond the drawing area" check goes away, because there is no longer any beyond. If the test screen ever reports a ratio other than one, the size check would need the device size instead. I probably want to confirm how the form picks the ratio.

The hints on toolbar buttons are the other piece. The Open button currently has an empty tooltip, deliberately, with the note that the toolbar does not show hints. I want it to carry the same text as its status tip, "Open Velmora data file.". The Zoom buttons already have tooltips, so this makes the toolbar consistent. I still need to check the other toolbar buttons, LogoButton included, since the test does not pin LogoButton's tooltip.

Other things shift with this. The size-persistence test must now expect the result panel width to be form width − 4 after resizing to 600 × 400. The stored size string "600 400" does not change. Whatever computes layout on resize has to position the new row and stretch the status panel. Code that used kWidth/kHeight for the graph image needs a look, since the bitmap is now sized dynamically.

Tests should pin the exact geometry of every panel on first start in terms of w and h, the Surface height, and the result width after resize. They should also pin the Open button's tooltip and that the redrawn bitmap exactly covers the drawing area with no stale colour at either corner.